The final assembly in the double-double arctangent (`atan_of`) picks the multiple of pi/2 and the signs through integer masks and sign-bit flips. On the one-lane path this moves values between floating-point and integer registers, and the scalar mask helpers are short-circuit, so they can branch on data. I want that step kept in floating-point arithmetic and free of data-dependent branches on every lane width. The results must stay bit-for-bit the same, including signed zeros and the case where both `half` and `full` are set.

After the Taylor step, `atan_of` builds `kh`/`kl` with nested `L::select` calls on pi/2 and pi. It builds `k_sign` and `r_sign` as `INT64_MIN`-or-zero integers via `L::iselect` and applies them with `xor_sign`. For `Lanes<double>` that means bit casts and integer selects for values that are really just ±1. The scalar `mand`/`mor` use `&&`/`||`, which can compile to branches on the mask values.

Every quantity here is an exact small factor. K is kf·pi/2 with kf in {0, 1, 2}, because pi's double-double is exactly twice pi/2's. The signs are ±1, so `kf * kHalfPiHi`, `kf * kHalfPiLo`, `th * r_sign` and `tl * r_sign` are all exact products. For one lane I index small constexpr tables with the bools directly. `kKf[half][full]` keeps the old priority: half wins, so half && full gives 1. For wider lanes I turn masks into 0/1 with `L::unit` and combine them arithmetically, writing full-without-half as `mand(full, mnot(half))`. The scalar `mand`/`mor` should still become bitwise, though the one-lane path here does not call them. I'd rather not keep `iselect` and tune it, since the factor form reads more simply and stays in FP registers. The remaining `xor_sign` users, if any, still need a look.

Signed zero matters. When kf is 0 and negate is set, `0 * -1` gives -0.0, which matches the old xor of 0.0. The fast-two-sum precondition is unchanged because |K| is still 0 or at least pi/2. NaN sign bits may differ from the xor version, which is probably harmless. A test should compare hi, lo and err bitwise against the old formulation over all 16 combinations of negate/minus/half/full, on both the scalar and a vector lane type, including ±0 inputs.